The port-lookup and communication-error code lives in a source folder called "serial". That name no longer fits what the folder holds. It should move to a name that matches the communication layer, with every includer and the tests still building and passing as before.

PortCatalog and CommError sit under serial/, and several places include them from there: the main entry point, Form1, the end-to-end and pseudo-terminal tests, the PortCatalog implementation itself, and this by-id test. I am relocating the folder to comm/. That means every include has to point at the new path. Where an include block is sorted, the comm entries go before pipeline so the order stays alphabetical. Any other file that still includes from serial/ needs a look, and so does the build listing of sources.

In this test, NoByIdFolderGivesTheDevice passes fixture.Device("serial/by-path") as a folder that should not exist. I rename that literal to "comm/by-path" so no stale reference to the old name is left behind. What matters is only that the folder is missing from the fixture, which is probably true under either name. The test should keep pinning down that StablePath returns the device unchanged when the by-id folder is absent or given as an empty string.